The "Select File" open dialog opens in the process's working folder, which is rarely where the user's documents are. The save dialogs already open in the document's folder, or in the home folder. The open dialog should do the same: start in the folder of the last document opened, or in the home folder when there is none or that folder no longer exists.

FileService::pickFile builds an OpenFileRequest with a title, filter and extensions but never sets startFolder, so the dialog uses its own default, the working folder. The save paths avoid this through a helper, dialogStartFolder, which sits in an anonymous namespace in the implementation file. It returns the given folder while it is a directory, else QDir::homePath(). I want the open dialog to follow the same rule rather than copy it, so I am moving the helper into FileService as a public static. pickFile then takes an optional start folder, defaulting to nullopt so existing callers still build, and passes it through the helper.

The caller that knows the last document is HomeScreen::_pickAndOpenFile. It takes the first entry of history_->recentDocuments() and runs it through FileService::folderOf, which returns none for a content URI. A missing folder, a content URI and an empty history all end in the home folder.

In this test file I am widening the save-dialog start-folder test to cover pickFile, renaming it to say both kinds of dialog. Each case should produce exactly one open request whose startFolder matches the expected folder: the given one, or home when the given folder is absent or removed. The home-screen tests should check the whole chain from the history to the dialog.